When saving the settings fails, the only result is a false return. Neither the caller nor the user can tell whether the config folder could not be made, permission was refused, the final rename failed, or the write itself failed, nor which file was involved. A failed settings save should keep its reason and the file's path, as a failed profile save already does, so the problem can be reported clearly.

Today `CSmsConfig::Write` returns the bool from `WriteStoredXml`, and `Save` passes that bool straight through. Both turn any exception into a bare false. The stored-file layer now reports a `SaveError` with a reason, a path and a message, and the user profile already keeps its last save error. The config code throws all of that away. My plan is to have `Write` return the `SaveError` and have `Save` store it in `m_lastSaveError`, then return `!Failed()`. Every call assigns to the member, so a later successful save clears the old reason. `WriteConfig` is const and keeps its bool, now taken from `Failed()`. The header needs the new member, an accessor and the changed return type of `Write`.

For exceptions I copy the profile code's choice: an `IoError` on the config file, with the message "an unexpected failure". In `Save`'s catch I build the path with `GetConfigDir(false, false)`, since that call probably does not create the folder. In `Write` I compute the path once, before the try, so the catch can report it. That does move the `GetConfigDir(true, false)` call outside the handler. I still need to check whether it can throw, because `Save`'s own catch would then be the one that handles it. Tests should check that a failed config save keeps the right reason and path, and that the next successful save clears it.